In the campaign window, the user can drag the line between the property pane's names and values close to the left or right edge of a wide window. If the window then narrows, to 1280 x 800 or down to its least size, that line keeps its dragged share of the width, and a wave's property names or its long dates ("Wednesday, 25 September 2024") end up cut off. Every name and every date should stay whole at any of those sizes. When the window grows again, the line should return to where the user put it.

Today `resizeEvent` in `CPropertyGrid` starts the gutter at half the client width. After that it scales the gutter by the remembered share, `m_shareGutter * width / m_shareWidth`, with nothing that checks whether either column can still hold its text. A drag is limited only to between a fifth and four fifths of the width. So a line dragged to 22 percent leaves the names too narrow once the window shrinks, and one dragged to 80 percent leaves the long dates too narrow. The viewport resize that happens when the scroll bar comes or goes only calls `Arrange`. It does not place the gutter again, so the value column loses the scroll bar's width and nothing makes up for it.

There is a second, smaller cause. `GetNameColumnWidth` and `GetValueColumnWidth` measure text with integer `QFontMetrics`. That width can be a pixel less than the fractional advance the text is drawn with, so a column that is "exactly wide enough" still gets an ellipsis. I'll measure with `QFontMetricsF` and round up with `std::ceil`, so the least column widths are whole pixels that really fit.

For the fix, I'll move the resize logic into one `PlaceGutter` that both `resizeEvent` and the viewport's resize call. It computes the gutter from the kept share and then pulls it within the least widths of both columns. The mouse drag gets the same `WithinLeastColumns` clamp after its fifth/four-fifths bounds. The clamp must not overwrite the share the user chose, though. If it did, growing the window back would leave the line where the narrow window pushed it. Only a drag should call `KeepGutterShare`. I considered dropping the share and keeping a fixed pixel gutter, but then both columns would not narrow together, and the values would lose room for no reason.

Edge cases: at the least size, the rows may not all fit in the pane's height. The rows then need the scroll bar, and the dates are the last rows of a wave, so a check has to scroll to the end. The dates also depend on locale day and month names, so the test should build the expected string from `QLocale` rather than hard-code English. The existing pane test in the other file grows to cover drags at several shares and at both the least and a wide width.

In the campaign panes test, I'll set a wave's start, midpoint and end to 25 September 2024, the longest English day and month. Then I'll select the wave and, with the frame at 1600 x 1000, drag the gutter to 0.22 and to 0.8 of the grid's width. For each share, I resize to 1280 x 800 and to 1 x 1 and check three things: every item of section 0 is shown whole, every name is whole, and every date value matches the long date. Finally, I restore 1600 x 1000 and expect `GetGutterWidth` to equal the dragged value again.